When another export of the same database holds the export lock, a new export just waits silently and then gives up. Nobody is told that it is waiting. A console run looks hung, and a user at a window cannot stop the wait. The wanted behaviour: whenever the claim actually has to wait, the user is told so and for how long. The user may give up, and then the run ends cleanly, with nothing written, no booking marked and exit code 1. A free lock, or a claim allowed no wait at all, shows nothing.

Today TExportClaim::Acquire opens the lock file and polls flock with LOCK_NB. Between attempts it sleeps 50 ms with QThread::msleep until the deadline passes, then fails with "Ein anderer Export aus dieser Datenbank läuft gerade…" and exit code 1. Nothing is reported before that point. The wait cannot be left early either, because the loop only sleeps. That is the whole problem: the wait is invisible and cannot be interrupted.

I want the claim to hand the wait to a process-wide service, IExportClaimWait, with Begin, Pause and End. I prefer this to a new constructor parameter because claims are built in several places. With a service, the window code installs itself once and every claim picks it up. The default is a console service. It writes one line to stderr so a calling script can tell a wait from a hang, and its Pause sleeps and always returns true. The claim calls Begin only on the first failed flock that has not yet timed out, so a free lock shows nothing. With zero seconds to wait the deadline has already passed, so nothing is shown there either. When Pause returns false the user has given up. The claim then calls End, closes the descriptor, sets exit code 1 and raises EExportCancelledException. Its message says that no file was written and no booking marked. A plain timeout keeps the old refusal message.

There is one hazard. A window's Pause runs the event loop, and other code can touch HeldLocks() during the wait. At the moment Acquire takes a reference through HeldLocks()[fLockFile] before waiting. That reference could go stale, and it also inserts an empty entry that every failure path has to remove again. I will look the entry up with find at the start and only store into the table after the lock is actually held. That also lets me drop the removals on the failure paths.

The tests go into the claim test file as one parameterized suite, ClaimWait. It has four cases. FreeLock has no other holder and expects no wait shown. OtherExportEndsWhileWaited releases the other holder inside the first Pause and expects the claim to be had. UserGivesUp returns false from the first Pause and expects the cancellation. NoTimeToWait has the lock held, a wait of 0 and expects the old refusal with no wait shown. A recording IExportClaimWait counts Begin arguments, pauses and ends. The other holder is a THeldExportLock kept in a std::optional, so the pause callback can reset it. TearDown clears the service so later tests get the console default again.

Each case should pin down several things. Begin is called with the given seconds exactly when a wait is shown, and End and Pause are each called once then and never otherwise. The refusal starts with the expected text. Cancellation happens only when the user gives up. The exit code is 1 exactly when there is a refusal. Afterwards the lock file must have no open descriptor left, and a fresh claim with zero wait must get the lock at once without showing anything. That last check is what proves the cancel path closes the descriptor and leaves no table entry behind.

Checking open descriptors needs OpenCountOf. It currently sits in an anonymous namespace in the other-export test support. I will take it out of that namespace and declare it in OtherExport.h so this file can use it. The constructor's comment also needs to say that IExportClaimWait tells the user while the claim waits, and that giving up raises EExportCancelledException with exit code 1.